Splitting a large JSON array into its elements is slow when the elements hold long strings, because finding where each string ends takes time on every character. Batch resolution with big queries should go faster, while escaped quotes and backslash runs are still handled correctly.

Today `string_end` walks every byte after the opening quote. A backslash makes it skip the next byte, and the first unescaped quote ends the string. That is correct, but it costs a branch per character, and long strings inside queries make it a hot spot. I want to jump from quote to quote with `memchr`. At each quote found, I count the run of backslashes directly before it, and an even count means the quote closes the string. This gives the same result as the old pairing rule, because backslashes pair off and only an odd run leaves the quote escaped. I prefer this to keeping the per-byte escape skip and only speeding up the plain characters, because almost all the bytes are ordinary text.

The backward count must stop at `open` so it never reads the opening quote or anything before it. Because the found quote is always past `open`, the subtraction cannot underflow, and a quote right after `open` returns at once. Tests should cover the empty string, `\"` inside a string, `\\"` closing it, runs of three and four backslashes, an unterminated string returning npos, and a long string.